The source no longer matches the project's automatic formatting, so running the formatter produces noise across several files. One example is the routine-name table in `derivedRoutineName`, which is wrapped unevenly. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

`derivedRoutineName` maps each `DerivedRoutine` value to its name through a static array indexed by the enum's integer value. Any index outside the range from 0 up to `Count` returns "?". The array's wrapping is uneven: rows of five and four names, then a lone "HYBRIDB2PRES" on its own line. The formatter would lay it out as an aligned grid of four names per row. The same kind of drift shows up in the neighbouring files: over-long lines, `public:` and `private:` placement, one-line case labels, and misaligned trailing comments. So I am reformatting rather than hand-tuning any one spot.

The one thing I must not disturb is the order and count of the names, because lookup is positional against the enum. The `static_assert` that the array size equals `Count` catches a dropped or extra entry, but not a reordering. I will re-read the fifteen names against the enum order, from THETA through HYBRIDB2PRES. No new test is needed. Existing tests should pass unchanged, and a run of the formatter afterwards should report nothing to change in this function.